Message boxes sometimes appear in the corner of the desktop, not over the window they belong to. This happens when the parent is hidden or there is no parent. A dialog should always show up over the screen the user is working on, so it is seen and clearly tied to what asked for it.

Right now messageBox builds a QMessageBox from the given parent and calls exec. It sets plain text format so outside words such as file names or server messages are never read as markup. It does nothing about position. Qt centres a dialog on its parent only when that parent is a visible window. With a hidden parent or a null one, the box lands at the desktop's corner. I will also reword the plain-text comment so it says why the text can hold outside words.

My fix is to pick a window to centre over before calling exec. If the parent exists and is visible, I use parent->window(), so a child widget still gives its top-level window. Otherwise I ask Screen::servedWindow for the window the screen serves. Its exact behaviour still needs a look, and it may return null, in which case I leave placement to Qt. Before I call centreOver from Placement, I call adjustSize so the box's real size is known. Centring a box whose size has not been worked out yet would put it off-centre. A test should pin down three cases: a visible parent, a hidden parent, and no parent. In each case the box's geometry should sit centred over the expected window.